The simulated ECU can only complete a firmware download cleanly, or fail at the last step when verification is set to fail. The PC-side update code therefore cannot be tested against the other ways a real loader goes wrong. These are a loader that answers "E" where "I" belongs once the code is in, a loader that takes "$R" and never replies, and an ECU that restarts after "I" without ever sending "V". The simulator should be able to produce each of these on request, while the default behaviour stays as it is.

Today `OnFirmwareStart` reads the announced length, clears `state_.firmware`, sends "S" and sets the stage to Receiving. For a zero length it then sends "I", moves to Verifying and sets `firmwareDueMs_` from `timing_.verifyDelayMs`. Otherwise it switches to `Mode::FirmwareData`, and `TakeByte` collects bytes until the announced count is reached, then does the same "I" and Verifying steps. That end-of-download step exists twice. A fault that only changes the outcome at that point would have to be written into both places, so I'll pull it into a single `FirmwareReceived(nowMs)` and branch on the requested fault there.

Inside that helper, the error case sends "E" and returns the stage to Idle. The firmware stays in place and no restart follows. The reset case sends "I", then goes to Restarting instead of Verifying, with the due time still taken from `verifyDelayMs`. I still need to check that the Restarting handling in the tick path works when it is entered this way, and that it never emits "V". Every other value keeps today's path unchanged. The silent loader differs from the rest: it has to act before "S" goes out. So in `OnFirmwareStart` I set the stage to Receiving and return without sending "S" and without entering FirmwareData mode. Bytes the PC sends next then probably count as stray bytes. I also need to check that the 5-second stalled-download "E" does not fire in this case, because the ECU is supposed to stay quiet.

Tests should cover each fault on both the zero-length and the normal data path, and confirm that the no-fault case still ends in "I" and then "V".